Building a cue sheet for a program, or asking a track's length, currently reads the card right on the calling thread (lengthNow) or from a separate reader pool. A slow card then freezes the window. All card reads should go through one card session off the user-interface thread, with the window staying responsive while the cue sheet's lengths are gathered.

Right now the length loop lives inside the store-based cueSheetOf. It builds a QHash, opens each track through CardStore::openTrack once, and stores std::nullopt when the open fails. TrackMedia does the same work again on its own: length() opens the fd on the calling thread and reads it in a pool capped at two threads, and lengthNow() opens and reads inline. I'm moving that loop into mp3length as readTrackLengths(const CardStore &, const QStringList &). Then the whole read, both the open and the parse, can run as a single call wherever the card work runs, and every caller shares the same rule that a track is read once no matter how often it is named. Keeping the open in the caller and handing fds across threads is the pattern the existing code points to, but it still touches the store off the card's path.

Duplicate names get skipped with contains. A track that can't be opened is recorded as nullopt rather than dropped, so lengths.value() keeps the entries aligned. mp3length now includes cardstore, and its header forward-declares CardStore. The tests should check that a repeated name is opened only once, that a missing track gives nullopt, and that the result carries one key per distinct name.